The constraint tree hand-rolls its own intrusive reference counting. That means an atomic count on Node, a copy/move/reset set on Constraint, and a release helper with its memory-ordering reasoning. This duplicates what the version data already uses. Enum definitions and their name tables are also scattered: operator and comparison names live in the constraint source, value-kind names are an inline table in the kind-inference code, and version error and wildcard names are hard-coded switches. I want one shared reference-counting mechanism and one home for the enums and their names, so behaviour and rendered text stay identical.

Today Node carries its own atomic refs, and Constraint implements copy, move, swap-assignment, reset and detach by hand. In this file, drop_ref does an acq_rel fetch_sub and returns the node if it was the last reference. Constraint::reset calls drop_ref and then the file-local destroy. destroy walks dying children without native recursion. It detaches each child, drops its reference, chains a single dying child through next, and pushes extras onto pending. The shared Rc used by Version already covers all of this except the iterative teardown. So I make Node derive from Counted and Constraint derive from Rc<Node, destroy_node>. Constraint then keeps only adopt, kind() and as<T>().

That means destroy has to leave the anonymous namespace, because Rc needs to name it as its deleter. I rename it destroy_node, declare it in the header, and wrap the later helpers (such as make) in a reopened anonymous namespace. drop_ref goes away. Inside the traversal, the check becomes c->release(), which I assume returns true when the last reference is dropped. I still need to confirm that Counted::release uses acq_rel or an equivalent, because the old comment about ThreadSanitizer and standalone fences is the reason for that ordering. detach must still hand back the raw pointer without touching the count. Constraint::reset also disappears here, since Rc supplies it. payload_offset becomes sizeof(Counted) + 1, so Counted must stay a bare 4-byte atomic. Otherwise the Cmp operator byte and the Value kind byte no longer fit in the padding, and the existing size static_asserts catch that. I also add a check that Constraint stays 8 bytes.

operator_text and cmp_type_name move out with the enums into the shared enums header, together with ValueKind, OptionKind, the version enums, and name helpers that replace the inline tables and switches. Tests should pin down several things. Deep chains and wide trees must free without stack overflow, and shared subtrees must survive when one owner dies. Every operator and name string must be unchanged, including "InvalidPart(\"...\")" and "Wildcard(Single)/Wildcard(Rest)". The Value to ValueKind mapping must keep its offset by one.